At start-up the program loads many settings one after another, and every read opens and parses the settings file again. Start-up should take its settings from a single reading of the file, so it is cheaper. Later changes should still be seen, and writes must stay correct.

Today every read goes through refresh(), which is called with g_storeLock held. It looks at the settings file on disk and brings g_cache up to it. LoadStartupSettings calls a long run of RegLoad* functions, so the file is opened and checked once per value. I want a scoped object, StoreReadBatch, declared in the registry store header. While any instance lives, the first read refreshes g_cache and later reads return the cache unchanged. A counter rather than a flag lets batches nest. The "already read" mark is cleared when the last batch ends, and both counter and mark sit under g_storeLock. I am not adding an explicit cache API, because then every caller would have to thread it through.

Writes must not take the shortcut. registryUpdate reads under the file lock and merges its change into what is on disk, so it has to call refresh(true) and always look at the file. If it read a stale cache it could drop another instance's change. A write inside a batch updates g_cache through the normal path, so later reads in the batch see it.

Tests should pin down four things. Within a batch, a change to the file from outside is not seen. After the batch it is seen. A write during a batch still merges what is currently on disk. Nested batches reset only when the outermost one ends.